Monetary values handed to the audit trail by RegistraRastro are converted to plain doubles at every call site. That conversion invites rounding drift and repeated boilerplate. Audit records for money should be passed through as exact money values, consistently across the codebase, including the Qualicorp file import.

In this import routine, gravaLinha computes the net amount `liquido` as a money value. It uses that value for DefineValoresDocReceber on the update path. It then calls `liquido.paraDouble()` only to hand it to RegistraRastro, once on the alteration path ("A") and once on the insertion path ("I"). Other modules are dropping the same conversion at their RegistraRastro calls, and taxa fields are also moving from double to Taxa. So RegistraRastro probably takes a Dinheiro for its value argument now. That means this file has to stop converting, or it will fail to compile or silently go through an implicit path.

The change is to pass `liquido` directly in both places and leave everything else alone. I'm not adding a local conversion helper. The point is to keep money typed right up to the trail, and RegistraRastro should decide itself how it stores the amount.

A test should check two things. Importing a row that matches an existing document records the exact net amount in the trail. A fresh insertion records the same amount, including cents with no rounding artifacts.